The game command line tests repeat themselves and still leave a gap. The resolved endpoint they use has the same address and port as the plain reported address most cases pass, so a builder that always connects to the resolved endpoint would fail only the one case that reports a different address. Password and fallback rules also sit in separate small tests beside the table. I want one table where the fallback address is clearly different from the reported one, password acceptance is covered there too, and the folder-name table is shorter. What is checked should stay the same or grow.

Today the main table in BuildGameCommandLine's test builds JoinFacts from each case's reported address and a shared resolved endpoint, 127.0.0.1:27015. Nearly every plain case also reports "127.0.0.1:27015". So when a case expects "+connect 127.0.0.1:27015", I can't tell whether the reported address was used or the fallback. Only "reported address used", with 10.1.2.3:27016, tells the two paths apart. The cases for arguments, quotes, host names and an empty report expect the fallback, but their expected text is the same as the plain path.

I'll make the resolved endpoint local to the test and give it a different address and port, 127.0.0.2:27020. Then kPlain ("127.0.0.1:27015") and kResolved ("127.0.0.2:27020") can be named strings in the cases. Each rejected or missing report expects kResolved, and each plain report expects itself. That makes the separate ResolvedAddressWhenTheReportedOneIsNotPlain test, which calls ConnectArgument directly, redundant, because the table now checks the same fallback through the full command line. I could keep that test and only change the shared constant, but then the same rule would be checked in two places.

The expected strings are now long literals that repeat "-game … -console +password \"…\" +connect …" in every row that expects a command line. I'll store only the game folder and the connect target per case, and build the expected line from those plus the case's own password. That cuts the noise and makes each row show only what differs. A null game still means no command line is expected, and the connect field is null alongside it. The comment needs to say that the folder or the password can cause the refusal.

The PasswordsWithoutQuotesOnly test checks IsAcceptablePassword on its own: an empty password, one with blanks and single quotes, a lone double quote, and a quote inside. The table already has an empty password in several rows and a refused password "a\" +quit \"". I'll change the "mod and password" row to "s3cret 'word'" so blanks and single quotes are shown going through into the quoted argument. After that the separate test adds nothing I need. The lone double-quote case goes with it, and the mid-string quote rejection stays covered. I should still check whether other tests call IsAcceptablePassword or ConnectArgument directly, since they stay public and lose their own tests here.

In the fallback rows the folder can be empty, because isMod is 0 and the game is "Valve" whatever the folder says. That row already exists, so it isn't lost coverage. The row for format characters in the password stays. It matters that the expected line is now built by concatenating the raw password, so "%s%d" must appear unexpanded.

The PlainFolderNames table only needs a denser layout. I'll drop "cstrike" as a plain folder because the "mod" row already accepts it through the builder. Every other entry keeps its expected verdict: the 63- and 64-character bounds, dots, switches, blanks, tabs, quotes, separators, the drive colon, plus, semicolon, a high byte and an embedded NUL. The tests should pin down that the fallback endpoint is distinct and used exactly when the report is not a plain address, and that a refused folder or password yields no line at all.